The canvas can only draw what the designed windows need: pixel-exact pen lines without antialiasing and text at a cell's top-left. The scope window needs more for its plots. It has waveforms, figures, phasors and triangles, so it needs curves that pass between pixels and have smooth edges, filled shapes, filled rectangles, and a way to measure text so labels can be placed. All of this must work at a screen's scale, so a 2x display gets plots drawn at its own resolution rather than doubled 1x pixels. Add these drawing abilities and test them at scale 1 and 2.

Today TCanvas offers MoveTo, LineTo and TextOut. Its lines are integer, pixel-exact and unantialiased, which suits the designed numerals but not plots. A sine trace drawn with LineTo at integer coordinates looks jagged. There is also no way to fill a shape, and no way to ask how big a string's cell is, so the scope code cannot centre or right-align its titles and numbers.

I plan to add calls that work in floating-point coordinates, using a small point type with X and Y doubles. Polyline and Polygon will paint through a QPainter with antialiasing on, using round caps and joins. A polygon gets a solid brush fill in Brush's colour and an outline in Pen. Before painting I have to flush any pending pixel work in impl_ so the order of drawing holds, and afterwards I call Changed so the owning TImage hears of it. I could widen the existing MoveTo/LineTo path to take doubles instead, but that would disturb the designed pixels that other tests pin exactly. Keeping plot drawing separate keeps that contract intact.

FillRect should not go through QPainter. It can reuse impl_'s own span fill, so the rectangle's pixels take the brush colour exactly whatever the brush style, with no antialiased fringe. Zero or negative sizes do nothing. TextWidth and TextHeight should use the same QFontMetrics that TextOut fills its cell with, taking the horizontal advance and the line height. That way the measured cell matches the painted one. Polyline with fewer than two points, or either call on a null image, returns early.

The test runs at ratio 1 and 2. The yellow rectangle must end exactly at its right and bottom bounds. The blue polyline from (40.5, 40.5) to (60.5, 20.5) to (80.5, 40.5) must be full blue with little red or green at (50, 30), where a pixel centre lies on it, and white under the peak. Scanning the device row at 35 times the ratio must find some blend between blue and white, which proves the antialiasing. The red triangle must be filled inside and white outside. Finally, a lime-backed "Hz" in Arial at height 13 must fill exactly its measured width and height, with the next column and the next row not lime.